Tests each build their own scratch directory under HOTEL_TEST_TMP by hand, with slightly different remove/create steps and their own current-directory handling. I want one shared way to get a fresh, empty per-test folder, so setup is consistent and tests don't leave stale state behind or collide with each other.

Right now WindowSettingsTest sets `dir` at member initialisation to HOTEL_TEST_TMP / "window_settings". Then in SetUp it calls remove_all and create_directories before writing game.ini there. Other suites copy the same pattern with small differences. Some forget create_directories and rely on a later call. Some name the folder after the test. Some also switch the current path and restore it in TearDown. The duplication is the problem: each copy can drift, and a fixed folder name shared by two suites could clash.

I'm moving every suite onto a shared helper in tests/support/scratch_folder.h. For this fixture, freshScratchPath("window_settings") keeps the same folder name while the helper owns the wipe-and-create step. So `dir` becomes a plain member that SetUp assigns before ini is derived from it, and it must be set before game.ini is written. This fixture never changes the working directory, so it doesn't need the RAII ScratchFolder that the UI and files suites use for that. A test should confirm the folder exists and is empty when SetUp writes game.ini.